The explorer can show a solid and its dual, but it cannot show the morph between them. We want to show any stage t between 0 and 1. At that stage, the morph's shape should take the solid's place and be drawn in a colour that runs from the solid's blue to the dual's red. The original solid and dual should stay on screen, faded, so the start and end of the morph are visible. Vertex numbers should follow the stage. The title should show t when it is above zero. An optional info panel at the bottom left should carry counts.

Today buildFrame has one solid and one dual. It pushes the solid's ShellSource, unless the state shows only the dual, and then the dual from pickDual. Each ShellSource holds a ColourCode, and turnShell resolves it through colourFor. The numbers block assumes the solid is frame.shells.front() and uses model.numberBase. The help box is pinned 10 pixels from the top. frameTitle prints only the name and the two angles. None of this can draw a morph stage, because it has no way to describe a colour that sits between two codes, or a fainter version of an existing one.

My first step is to make ShellSource carry an Rgb instead of a code. With a concrete colour, I can blend blue toward red by t in a new morphColour, and mix a shell's colour toward frame.background for the faint versions. The faint share is 0.3 of the shell's own colour over the background. That is enough to read the shape, but not enough to confuse it with the live stage. pickDual then resolves dualColour when it fills the source, and turnShell copies src.colour directly. The alternative is to add more palette entries to colourFor. I decided against it, because a continuous t cannot be a fixed code.

When a morph model is passed and state.morph > 0, the order of shells is: the solid, faint, and the chosen dual, faint, both always drawn; then the stage in morphColour(t) if the state shows the solid; then the stage's own reciprocal dual in the ordinary dual red if it shows the dual. The stage uses DualKind::Reciprocal for its dual, and pickDual falls back to the program dual when no reciprocal exists. Since the numbered shell is no longer always at the front, I track which model is numbered and its index in the shell list. If the state shows only the dual, nothing is numbered, which matches the old rule. Labels then use that model's numberBase. The path with no morph keeps the old order and colours.

For the info panel, I generalise addHelp into an addPanel that takes an atBottom flag. The box height is computed first and y becomes frame.height minus 10 minus that height. The text lines then start from the box's own top, so both panels use the same layout code. frameTitle appends the stage with %.3g, and only when morph > 0, so existing titles at t = 0 stay the same.

Edge cases. t is clamped into [0,1] inside morphColour. At t exactly 0 the old path runs even if a morph pointer is passed, so callers can always pass the stage. A model that is not closed gives no faint dual, because pickDual returns false, but the stage still draws. The header needs the new parameters with defaults, so existing callers that pass only help still build. The headless writer has to build the stage and pass it in. Its infoText uses the same state. That plumbing belongs with the morph store, not here.

Tests should pin down several things. At t = 0 with no morph, the shell count, order, colours and numbers match the old output. With a morph, expect four shells when showing both, the stage second to last, and the faint colours equal to 0.3·colour + 0.7·background. Check morphColour at 0, 1 and values clamped outside that range. Numbers should use the stage's numberBase. The info panel's box should end 10 pixels above the bottom. The title should show "  t 0.25" only when t > 0.